The GUI widget tests currently tear down every GUI default after each test, and the message-box tests always install their own "kestrix" decorator. This wipes out or replaces defaults the application or test harness has already set up, and later tests lose them. Tests should leave shared defaults the way they found them.

Right now the MessageBox fixture's SetUp always calls kxGuiDefaults_setDecorator with a fresh "kestrix" decorator, whether or not one is already installed. TearDown calls kxGuiDefaults_release, which drops every default. TextWidget's TearDown calls kxGuiDefaults_release as well. So once one fixture finishes, any decorator or other default the application had set is gone, and the next test runs against a changed global state. I want SetUp to install "kestrix" only when kxGuiDefaults_getDecorator returns nothing. I want TearDown to undo only the font it set, by passing nullptr to kxGuiDefaults_setFont, and leave the rest alone.

I considered saving and restoring every default around each test. It is heavier than needed, because the font is the only thing these fixtures always change. Whatever owns the decorator the fixture installs probably releases it at shutdown, but I still need to check that. A test should check that a decorator set before the fixture runs is still the active one after TearDown.